A survey can now be held back by a contact check, but its report says nothing about that check. The report should state whether a check ran and with what limit, how many tests were made, which electrodes stayed above the limit, and what the operator chose. If quadrupoles were left out, it should also say how many, so the data file can be read in context later.

The report class today records battery limits, repeat policy, records and measured counts, but it has no slot for the pre-run contact check. When the operator leaves out quadrupoles because of a bad electrode, the data file simply has fewer lines, and the report cannot explain why. I'll give the report a single setter, setContactCheck. It takes the ContactGate as it stood after the last test, the chosen ContactGate::Choice, the number of tests and the number of quadrupoles left out. It works like the battery setter: one call from the model when the pending survey starts. Storing the gate itself instead of a flattened list lets the text code read limitOhms() and aboveLimit() directly.

m_contactTests defaults to 0, and 0 means no check, so surveys without one print nothing new. The choice line should appear only when some electrode is above the limit, because otherwise no choice was really made. The test should check the limit line, the test count of 2 after a retest, the electrode entry and the left-out count.